The regex scan shares a repository's files out to a few helper threads. If scanning one file fails, for example because memory runs out, inside a helper, the whole process terminates instead of reporting the error. On the calling thread, the same failure would simply propagate. The scan should fail the same way no matter which thread read the file, and it should do so predictably. The checker stage already has a bounded, order-preserving parallel runner, and the scan should not keep a second, hand-rolled pool beside it.

Right now `scan_files` takes a `per_file` output vector and starts up to `workers - 1` `std::jthread` helpers. Each runs the same lambda as the calling thread: it pulls indices from an `std::atomic<size_t>` counter, builds its own `FileScanner` up front, and writes hits into the slot of each file it took. If a thread cannot be created, `std::system_error` is caught and the threads that did start share the files. The weak spot is what happens when `scanner.scan` or `scan_content` throws. On the calling thread the exception leaves `scan_files`. In a helper it escapes the thread function, and the process terminates. So the same input can end in an exception or in an abort, depending on scheduling.

The checker stage already solves this shape of problem with `map_limit`. That runner gives results in item order, runs on the calling thread when the limit is 0 or 1, and turns anything escaping the work into an error result. I want to move that runner somewhere shared, under `util`, together with `failure_text`, and build the scan on it. I also need a variant that passes each worker some per-worker state, because every worker needs its own `FileScanner` and buffer, and an index rather than an item. The checker stage then calls `util::map_limit` and `util::failure_text`, and drops its include of the old checkers header. The runner's tests should move out of the checker-stage test file into a test of the shared utility.

I could let the map's error result stand in for the failure. But that would reduce an out-of-memory condition to a string like "map_limit worker: ...", and the caller would lose the real exception type. Instead each job catches everything itself and records the `std::exception_ptr` under a mutex. If several files fail, it keeps the one with the lowest file index, so the outcome does not depend on which worker happened to fail first. After the map returns, that exception is rethrown, which matches what a single-threaded scan would have done. Because every job guards itself, the map's own error branch should be unreachable. I will still turn it into a `std::runtime_error` rather than ignore it. A failing job clears its partial hits.

The scanner becomes a `std::optional<FileScanner>` that each worker starts empty and fills on its first real file, inside the try. A failure to construct it is then captured like any other, and a worker that only meets repeated files or missing blobs never builds one. Repeated files and files with no committed content still return an empty list.

For edge cases, `workers` is `min(cores, kMaxWorkers, files.size() / kFilesPerWorker)`, so a commit's handful of files gives 0 or 1, and the map must then run inline on the caller. An empty file set must give an empty result. I still need to check how the shared runner behaves when a thread cannot be created. The old code fell back gracefully here, and I do not want to lose that. `scan_files` now returns the per-file vector, so `scan_regex_rules` takes it by value. The merge stays in file-set order.

Tests should show two things. First, an exception thrown while scanning a file is rethrown from the scan with its original type, both below and above the worker threshold. Second, when several files fail, it is the earliest file's exception that surfaces. A normal scan must still produce identical results, in file order, whatever the worker count.